When a thread burns CPU after its latest asynchronous sample and then sleeps, waits or parks, that CPU stays carried, waiting for a sample that may never come. It is lost or booked late. That CPU should go at once to where the thread was last seen running, and never onto the sleep.

Today bookSamples spreads a thread's CPU over its samples and keeps the remainder in cpuCarryMicros. Only the next sample books that remainder. A thread that stops running takes no further samples, so the carry just sits there. In the sleep test, the CPU after the sample's period never reaches the work node. The fix is to remember the node of the latest sample, but only when that sample was not itself in a sleep, wait or park. When the thread is found not running Java, or its latest sample waits, the carry is booked onto that node and cleared. I considered booking onto the tick's current node instead and rejected it, because the tick's cursor stands on the sleep.

In CallTreeSampler I add settleCarry. It asserts that the thread monitor is held, returns early when there is no node, no positive carry, no thread manager or no root, and otherwise adds the carry to the node's cpuTime, sets cpuKnown and zeroes the carry. Tests should pin down several cases. A sleeping thread gets all its CPU on the burn node, nothing on the sleep, and a zero carry. CPU from a later wake without a sample lands there too. A latest sample inside the sleep keeps the carry. A thread that is still running keeps its remainder.